The main window's saved placement is encoded by the window layer as a fixed little-endian byte record under a hard-coded value name. The window layer should instead hand the placement itself to the application's writer, so the application owns how the record is stored.

Today SavePlacement reads the window's placement, packs state and the four normal bounds into a twenty-byte little-endian buffer through a local PutInt32 helper, and calls the writer with the class name, kPlacementValueName ("WP") and the bytes. So the window layer decides both the value name and the binary format, even though only the application reads it back. I'd rather the PlacementWriter take the section and a Platform::WindowPlacement directly. The value name and the byte layout then live with the application, and the constant and PutInt32 can go. The header comment should still say the record is stored as "WP", since that is the contract.

SavePlacement keeps its guard for a missing writer. Whoever installs the writer probably needs updating to serialize the placement itself, which still needs a look. The test should check that only the main window saves, that the section is the class name, and that the state and bounds come through unchanged, not individual bytes.